The reader tests have two pixel-comparison helpers. The shared test-support one only counts exact matches. The reader-test header has a separate copy that accepts a per-channel tolerance. I want one helper that serves both, with optional tolerance and exact matching by default, so the tests stop carrying duplicated comparison code.

Today the test-support DifferingPixels counts a pixel as different whenever the packed RGB of the loaded picture's pixel is not equal to the reference value. The reader-test header defines its own inline DifferingPixels in namespace readertest. That copy takes a tolerance and counts a pixel only if the largest absolute difference among red, green and blue exceeds it. It also returns -1 for an empty picture, not just for a size mismatch. Keeping both invites drift.

So I fold the tolerance version into the shared one and add a tolerance parameter that defaults to 0. With the default, the test "max difference > 0" behaves like the old exact comparison, so existing callers keep working. I also carry over the empty-picture guard, the EXPECT_EQ argument order and the <algorithm> include needed for std::max with an initializer list. Then I delete the readertest copy and trim that header's comment. Callers that used readertest::DifferingPixels probably need to pick up the testsupport one now, which I still need to check. A test should show that a one-level channel difference passes at tolerance 1 and fails at 0, and that a size mismatch returns -1.